We want to import and export GPX tracks next to the existing road files. The road file code has its own atomic write routine, though, and its reader is fixed to its own byte and point limits. GPX support needs the same write behaviour and its own limits. Without a shared path we would get a second copy of the save logic, and the two could drift apart.

Today WriteRoadFile does all of its own writing. It turns the path into a native path, creates the parent folders, opens a QSaveFile, writes the bytes from RoadFileBytes and commits. On any failure it traces "WriteRoadFile: cannot write …" and returns false. ReadRoadFile reads through the shared ReadFileBlock, capped at kMaxRoadFileBytes. It keeps at most kMaxRoadPoints points and silently skips the rest. The GPX writer I am adding needs the same atomic save. Copying the QSaveFile logic into it would be wrong, so I am moving it into a WriteFileBlock helper next to ReadFileBlock. That helper carries the same native path handling, folder creation, write-size check and commit, and traces under its own name. WriteRoadFile then becomes a one-line call. This file no longer needs the DevicePath, Trace or QSaveFile includes.

For reading, a caller that pulls a road file in for another purpose, such as conversion, may want different bounds. So ReadRoadFile takes maxBytes and maxPoints instead of using the constants directly. The point check compares points.size() with size_t(maxPoints), so a negative maxPoints would turn into a huge number. Callers should pass non-negative values. Every existing caller and the header declaration have to be updated. Default arguments set to the old constants would probably keep most call sites unchanged. Tests should confirm that road files still round-trip, and that a road file with no points leaves the view untouched.